When the career hub menu is opened, its cursor sits on whatever entry it was on when the previous hub was left, because the screen descriptor keeps that state between uses. A freshly opened hub should always start on its first entry. Today each test has to reset the cursor by hand, and the stale cursor probably misleads players as well.

Right now CCareerMainMenuFlash::Load just calls FlashLoad on CareerMainMenuFlashScreen[1] and stores the screen index. The descriptor is global and outlives any one hub, so its curButton still holds the position from the last time a hub was shown. The tests PracticeIsChosenOnlyOnItsEntry and TheHubLooksAsKept work around this by zeroing curButton before they build each hub. That hides the problem instead of fixing it. I'd rather have the hub reset itself in Load, right after FlashLoad, to CAREER_HUB_EVENT, which names the first entry. That way every new hub starts in the same place no matter who opened one before.

It still needs a check whether FlashLoad reads curButton while it builds the screen. If it does, setting the value afterwards may not move the highlight on the first frame. Once the reset lives in Load, both tests should drop their manual resets. The per-row loop then relies on each new hub beginning on the first entry. A good test opens a hub, moves the cursor away, closes it, opens another, and expects the new one to start on CAREER_HUB_EVENT.